On x86-64 the biquad six-sample step has only one SSE2 path. It cannot use AVX on CPUs that have it, and tests cannot reach each x86 form on its own. I want a faster AVX form that is picked at runtime and gives the same results. I also want both forms callable directly from tests and benchmarks.

Right now korva_iir_process_biquad on x86-64 is the SSE2 step. Each block builds six input broadcasts with _mm_set1_ps and two state broadcasts with shuffles. It then forms the block-matrix products and sums, stores lo and the low half of hi, and hands the last 0..5 samples to the scalar recurrence. I want an AVX build of the same arithmetic, which gets three-operand forms with no register copies. It should be chosen where korva_cpu_avx reports support. So I'm renaming the SSE2 body to korva_iir_process_biquad_sse2, adding korva_iir_process_biquad_avx, and keeping korva_iir_process_biquad as the dispatcher. Both forms get declared in the header under __SSE2__ so tests can call each one.

I'm keeping the products and their grouping exactly as before and on every other target. That way the SSE2 and AVX outputs should match bit for bit, not just roughly. The header comment has to warn that the AVX form is only to be called where korva_cpu_avx says so. A test should compare both forms against the dispatcher and the scalar path for every length from 0 through several blocks, so the tail of 0..5 samples is covered. The AVX comparison must be guarded by korva_cpu_avx.